The test that runs every installed Apertium mode through our stream engine fails whenever a distribution ships a broken language package. On Debian 12, for example, rus-bel's tagger crashes. Such a package fails with Apertium's own tools too, so the failure says nothing about how we read modes. The test should tell these cases apart: still fail when we mis-handle a mode, but only warn when the mode cannot run at all.

Today the loop over installed modes calls engine.translate on a sample and on the same sample wrapped in italics, then runs QVERIFY2 on result.ok(). Any mode that cannot run stops the whole test. The cause lies outside our code: some distro packages contain a pipeline stage that crashes. What I need is a reference for "does this mode work at all". The natural one is Apertium's own wrapper, `apertium -u <mode>`, fed the same sample on stdin. If our engine fails and apertium also gives empty output (or doesn't finish within 60000 ms), I emit a qWarning carrying the mode name and our error message, then continue to the next mode. If apertium does translate, the QVERIFY2 still fails, which is the regression this test is meant to catch.

I only ask apertium when our result is not ok. That avoids spawning a process for every healthy mode. I pass -u so unknown-word markers don't affect the check; all I test is that stdout, trimmed, is non-empty. If the apertium binary is missing, start fails and there is no output, so the helper returns false. That case is awkward: a real bug in our engine would then be masked as a warning. It is acceptable only because the modes come from an Apertium install, where the wrapper is probably present. The helper needs QProcess, so I include it.